The first-frame test window setup depends on the Direct3D 8 driver being picked up implicitly at link time. The engine now needs a display driver installed explicitly before initialisation. The test should select that driver itself so it keeps rendering its first frame, and it should also build against the relocated charset internals.

The fixture creates a window, asserts it exists and shows it. It never says which display driver the engine should use, so it relies on the core's linked-in D3D8 driver. The core is moving away from that. A driver now has to register its hooks before RwEngineInit, and so do the pipeline and Im3D modules it draws through, and RwD3D8DriverInstall does both. Without that call the engine probably has no driver table, and open would fail. I will call it in SetUp right after the window assert and wrap it in ASSERT_TRUE, because it returns false once the engine is past idle. That way a fixture ordering mistake shows up here instead of as a confusing open failure later.

The test also uses charset declarations that now live in a separate internal header under engine/tool/charse, so I include it. Other harnesses need the same install call before init: the engine-window fixture, the sample and bench programs, and the limited-memory start. I should check that any remaining users of RwEngineInit get it as well.